State from one connection leaks into the next. After closing a port and opening another, the TMC panel, the "factory reset unavailable" mark and the AGPS availability can still reflect the previous receiver. A rate search left running by a disconnect can switch a fresh link away from the rate the user chose. A SiRF version query or ST factory step can still be holding the port. The TMC controls should appear only for the maker's own TMC modules, not for anything in the TMC family. Bytes that arrive just before a port loss must always be flushed.

Today `SetConnectedControls` decides everything from `ChipFamily == TChipFamily::TMC`. That one test enables the FM tuning controls, shows the TMC panel, the command panel and the TMC info, and turns off the unit and restart buttons. That is too broad. The FM tuning and the monitor make sense only on the maker's TMC modules, which identification marks separately as `TmcReceiver`. I keep the family test for the restart and unit buttons and key the FM, panel, command panel and info visibility on `TmcReceiver`. `tmcPanelVisible` is now assigned outright rather than only ever set to true, so it clears when the mark is gone.

That only helps if the mark really goes away between connections. Neither `connectAction` nor `TBOpenClick` clears `TmcReceiver`, `FactoryResetUnavailable` or `AgpsSupported` today. Identification now lives in `identification_`, restart timing in `restart_`, rate search in `baud_`, and the SiRF query and ST factory steps in their own objects. So the reset has to happen in the core's connect paths:
- `TBOpenClick` disarms the restart timer, ends the port sequences, resets identification and drops `AgpsSupported`.
- `connectAction` clears the QC panel, `TmcReceiver` and `FactoryResetUnavailable`, and stops `baud_`. A search left running from a disconnect would otherwise step on the new link, which runs at the rate the user picked.
- `resetConnectionCounters` hands the restart fields to `restart_.ResetForConnect()`. `VersionQueryCount` goes, since the identification object counts recognitions now.

I considered resetting all this inside each state machine's own start, but the core is the one place that knows a connection boundary happened. Some things here are not identification state at all: the held routing flag, and the view's QC panel.

The port sequences need one teardown, because the same three steps are needed in the destructor and at open: abandon the SiRF query, cancel the ST factory steps, release `routingHeld_`. I put them in a private `endPortSequences`. In the destructor it must run before `Port.setReceivedHandler({})`. The SiRF query takes over the received event while it runs, and it hands the event back when abandoned. Clearing afterwards leaves nothing of the core attached to the port. `disconnectAction` also ends the view's suspension, probably so that a disconnect mid-sequence does not leave the display frozen; that still needs a look against the view.

In `onPortLost` the flush test compares `RxReadPos != RxWritePos`. `TimerCTimer` drains by `RxCount` and zeroes it, so the count is the direct measure of pending bytes. Equal positions can also probably mean a full ring, which the position test would miss. I switch the test to `RxCount > 0`.

The constructor gains `identification_(scheduler, *this)`, `sirfQuery_(scheduler, port, *this)` and `stFactorySteps_(scheduler)`; the core is the host for the first two. Members are initialised in their declaration order in the header, whatever the initialiser order, so I check that.

Tests should pin these down:
- A connection identified as a TMC-family receiver that is not marked `TmcReceiver` shows no FM controls, TMC panel or TMC info, and still has the restart buttons disabled.
- After a `TmcReceiver` connection, a reconnect hides the panel until identification marks the receiver again.
- `AgpsSupported` and `FactoryResetUnavailable` are false after open and connect.
- `baudDetection()` is not running after `connectAction`.
- Destroying the core mid-SiRF-query leaves the port with no received handler.
- A port loss with pending bytes still lists and logs them.